Saving destinations to a ZAV file quietly cuts anything longer than the file's fields: category and sub-category names, destination titles and information texts. The user is never told. Worse, two categories whose names differ only after the cut come back as one group when the file is read again. Save already reports what the file cannot hold, such as empty groups and destinations under no category. It should also list every name, title and information text it had to shorten, each by its full name, so the user can fix them before losing anything.

Today `ZavFile::Save` builds each destination line with `fieldText(d->Title, kTitleLen)` and the like, which trims to the field width without a word. `gaps_` only collects `emptyGroups` and the destinations under no category. The header comment describes exactly that. So a 21-character category, a 33-character title or a 4001-character information text is shortened without anyone knowing. The name case is the worst one, because shortened names that collide merge on load.

The place to notice a cut is the loop that already walks categories and sub-categories for `emptyGroups`. In the category branch, I add the category to a new `cutNames` when `held > 0` and its size exceeds `kCategoryLen`. The `held > 0` check matters because that branch also runs for default categories holding nothing, and a group that is not written is not cut. For sub-categories I split on the count. A sub-category with no destinations stays an empty group and is not also reported as cut. Titles and information texts get checked where each destination line is written, against `kTitleLen` and `kInfoLen`. Both go in by the destination's full title, since that is how a user finds the destination. The limits are strictly greater-than, so names at exactly 20, 32 or 4000 characters are no gap. `DestFileGaps` probably needs the three new lists, and `Any()` has to count them. Whatever shows gaps to the user still needs a look so it presents them. The `Save` comment should name the new gaps and the widths.

The test should cover a 21-character category and sub-category, a 33-character title and a 4001-character information text. It should also cover a long-named empty sub-category, which must stay in `emptyGroups` only. A second store with every field exactly at its limit should report no gaps at all.